The cross-reference check command reports only broken source-marker cross-references. It says nothing about native cross-references whose text anchor has been deleted, and those point nowhere. The check should flag each one, in both text and JSON output, and count it in the totals, so that a document with dead native references does not pass as clean.

Right now the per-document loop goes through the findings for each source-marker cross-reference. For each finding it adds to `total`, appends a JSON object with kind, index, text and message, and in text mode prints a line naming the source marker. Native cross-references never reach this loop. The list command in the other file is gaining native entries with a `destination` field that is empty when the anchor is gone, so I can use that same test here. After the existing findings, I loop over `ListNativeCrossRefs(docs[i])`, skip entries that have a destination, and report the rest as "broken native" with the message "its text anchor is gone".

Native entries carry a story and a start offset, not an entry index. So I report `StoryNumber(docs[i], e.story)` together with `e.start`, which matches how the list command places them. I leave out-of-date native text alone, because that is stale text and not a broken link. I also need the two new includes. A test should delete an anchor that a native cross-reference targets and check three things: `total` goes up, the JSON entry has story, index and text, and the text line matches.